Setting the "skin" attribute on an image window with an empty value does not reliably clear the current skin. The previous skin can stay in effect instead. Assigning the attribute should always reflect the new value alone: a named skin is applied, and an empty value leaves the window with no skin.

In SImageWnd::SetAttribute, the local skin pointer starts out as a copy of m_pSkin before it goes to SControlSkin::Assign. The reset branch only runs when Assign hands back a null pointer. If Assign leaves its output untouched for an empty value, which I think is likely, the old skin comes back out. SetSkin then re-applies it with m_iIcon, so clearing the skin through the attribute never happens. The parsed result depends on state left over from before, not only on the value.

I'll start the local pointer empty so that Assign's result depends only on value. A non-null result still goes through SetSkin with m_iIcon. Otherwise m_pSkin is reset. The E_FAIL return when Assign fails and the AfterAttribute call stay as they are. I'm also dropping the explicit InvalidateRect in the reset branch. I still need to check whether AfterAttribute or the caller repaints after an attribute change, because otherwise a window already on screen could keep drawing the old image. A test should set a skin and then set an empty value, and check that m_pSkin ends up null. It should also check that switching from one named skin to another applies the new one.